In the About box, the line "Informations complémentaires sur" followed by the maker's web address does not hold up when the text is larger than the box expects, for example with a bigger system font or a larger label font. The two sit side by side in a fixed row, so one of them can be cut or squeezed. Both should always be readable in full. The address should follow the text on the same line when there is room, and go to the line below when there is not. This matters because the address is the user's way to reach the maker.

Right now TfrmAbout builds a QHBoxLayout named more. It holds the "Informations complémentaires sur" label, then lblLink with the maker's address as a rich-text anchor, then a stretch. That row goes into the text column. A horizontal box layout never wraps. When the two labels' hints add up to more than the column gives, the layout shrinks one or both of them below their hint, and the text or the address gets clipped. At the size the box is built for this probably never shows. At a larger pixel size it does.

The root of the problem is that the row has one fixed arrangement whatever its width. What I want is a choice made from the width. If text, a space and the link fit, they share a line. If not, the link moves under the text, left-aligned. One option is to turn word wrap on for the labels. That lets Qt break the sentence in the middle, though, and a URL does not break well. A second option is QGridLayout or a flow layout. A flow layout is more code than two children need. So I'll write a small local widget, TTextThenLink. It takes ownership of both labels, places them itself, and tells the outer layout its needs through height-for-width.

Its sizing works like this. sizeHint is the one-line width: text width, plus the width of a space in the text's font, plus link width, at the taller of the two heights. minimumSizeHint is the wider of the two labels, so neither label can ever be squeezed below its natural width. Its height comes from heightForWidth(0), which is always the two-line case. heightForWidth returns the single-line height when the content fits and the stacked height (plus a small line gap) when it does not. That way the vertical layout reserves the right space. Place() sets each label to exactly its own sizeHint and puts the link either after the text or below it. It runs from resizeEvent.

The tricky case is a label that changes font or text after it is built. Nothing resizes the parent then, so its geometry would go stale. A child label whose hint changes posts a LayoutRequest to its parent. I'll catch that in event(), call updateGeometry() so the outer layout asks again, and place the children again. The space gap uses the text label's font metrics, so it grows with the font as well. The window's own size must be able to grow to fit the minimum width. That probably follows from the layout's size constraint, but it needs a look if the dialog has a fixed size.

At the call site, more becomes the plain label, no longer a layout. lblLink is set up as before and connected as before. Then the new widget is added to text in place of the old row. lblLink stays a member, so code that reads it, including the existing tests, keeps working.

A test should find the "Informations complémentaires sur" label by its text. It should run at the box's own font and at a few larger pixel sizes set on both labels, then show the dialog and let events settle. Then it checks four things. Each label's contents width is at least the horizontal advance of its text, or of kMakerWebUrl for the link. Both rectangles lie inside the dialog. The link is either on the same top line and to the right of the text, or fully below it. Both labels are visible.